The simulated-device test that checks every uploaded element against its initial value is about to fail. The simulator now serves live values, namely the operation-hour counter and the measured-variable records. These no longer match the factory image. The test should keep checking every static uploaded element and skip only those live ones, so it stays useful without pinning values that change by design.

Right now EveryUploadedElementDecodesToItsInitialValue walks dtm.Parameters(). For every clsDataElement whose IsUploadParam(dtm.ctx) is true, it asserts that the device has the slot and index. It then compares the decoded value with the element's initial value, with an identity map overriding manufacturer and device id. That rests on the device image having been coded from the DTM's initial values. Once the simulated device answers with live readings for the measured variables and for PHYS/MANU/OPERATION_HOUR/, those records no longer decode to their initial values, and the comparison would fail.

I'll build a set of live names. It starts with the operation-hour record and adds each entry's record from dtm::kMeasuredVariables, which means including pages/measurement/MeasuredVariables.h and <set>. Any uploaded element whose Name is in the set is skipped. Taking the names from kMeasuredVariables keeps the skip list in step with what the measurement page actually reads, rather than a hand-copied list that can drift. The trailing slash matters because record names end in '/' and the match is exact. I'd rather skip only these than weaken the comparison for everything. The checked counter should still show that a substantial number of elements are compared, so the exclusion can't quietly hollow out the test.